The dart sampling code calls GCC/Clang builtins directly: count-trailing-zeros, multiply-overflow checks and prefetch. So it only builds with those compilers. The library should also build with other toolchains, such as MSVC, and behave the same everywhere.

In DartArea::VisitOccupiedLevels, each 64-bit word of occupiedLevels is scanned with __builtin_ctzll to find the lowest set bit. That gives a level index of word * 64 plus the bit position, and the bit is then cleared with bits &= bits - 1. Other files use __builtin_prefetch and __builtin_mul_overflow in the same way. Each of these is tied to the compiler. Rather than put #ifdef branches at every call site, I am moving the intrinsics behind a shared header of small portable wrappers. Here that means calling LowestSetBit in place of __builtin_ctzll and including Intrinsics.h.

The edge case to keep in mind is zero input, where ctz is undefined. The loop only calls the wrapper while bits != 0, so the wrapper need not handle zero, though its contract should say so. A test should check that the levels visited, and the returned index, come out the same for bits at position 0, at 63, and in later words.